Some of the test sources are not laid out the way our clang-format style produces. Long EXPECT_EQ calls wrap or indent differently from what the formatter emits, so running the formatter rewrites these files. Reformat the tests to match the formatter's output with no change in behaviour, so they pass a format check cleanly and real edits aren't buried in formatting noise.

In this queue-and-hooks test file, two EXPECT_EQ assertions drift from the formatter's output. In NestedPumpsHandleLaterMessagesAndTheOuterLoopGoesOn, the expected trace vector is broken after its sixth string in a way the formatter would not choose. It wants the comparison on its own continuation line so the whole initializer list of "begin"/"end" strings fits on one line. In CallWndProcHooksRunBeforeTheProcedureIsRead, the continuation string "replacement swallowed" sits one column off from the alignment the formatter wants under the opening brace. The cause is probably hand-wrapping or an older formatter configuration with a narrower column limit. Other test files probably need the same treatment, such as collapsing wrapped EXPECT_EQ calls, re-splitting long strings and initializer lists, and sorting includes.

I'll apply the formatter's layout rather than invent my own wrapping, so a format check stays stable. Only whitespace and line breaks change. The vectors' strings and their order, the messages posted, and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files untouched afterwards.